The undo/redo history code mixes two naming styles. Our own types already use capitalised members, as in `step.Kind`, `step.Unit`, `TChangeKind::Restore` and `TChangeStep::TResult::Conflict`. But the change records, the direction and outcome enums, and the message ids still use lower-case fields and `k`-prefixed constants such as `file->after`, `ChangeDirection::kUndo` and `MessageId::kNothingUndoneUnit`. Reading one function means switching between conventions. I want all of these to follow the project's capitalised style, with undo, redo and conflict reporting behaving exactly as before.

Today this file reads its change records through lower-case fields. `BytesOf` sums `after`, `before`, `trail` and `left`. `KindOf` checks `file->path` and switches on `section.kind` with `kErased`, `kAdded` and `kRewritten`. `Step` starts from `ChangeOutcome::kDone`, copies `section->unit` into `step.Unit`, and tests for `kConflict`. `ConflictError` picks among the six `kNothing…` message ids. Meanwhile `TChangeStep` and `TChangeKind` in the same lines already use capitalised names, so one expression like `step.Unit = section->unit` mixes both styles. The cause is simply that the shared record structs and enums were written in a different style from the history class.

The fix is a rename at the source. `SectionChange`, `FileChange`, `ChangeDirection`, `ChangeOutcome` and `MessageId` get capitalised members and `K`-prefixed enumerators, and every use follows. The other option would be to leave the records alone and rename the history class down to their style. That touches the public-facing types that callers already use with capitalised names, and it moves the codebase away from the convention most of it seems to follow. Adding aliases for a transition period would leave both spellings alive, which is the thing I am trying to remove. For the enumerators I keep the prefix but capitalise it (`KUndo`, `KConflict`, `KNothingUndoneUnit`), so each constant stays recognisable as a constant.

One edge case needs care. In `SectionChange`, the member becomes `Kind Kind`, with the same name as its nested enum type. In this file, `SectionChange::Kind::KErased` is a qualified name followed by `::`, and lookup there only considers types and namespaces, so it should still reach the enum. `section.Kind` is a member access and reaches the field. The member declaration itself, `Kind Kind = Kind::KRewritten;`, has to be checked with every compiler we build on. A name that changes meaning inside a class can be rejected, and if it is I would need to qualify the type or rename either the field or the enum. Separately, some comments in the header still say `kErased, kRewritten`, and the `MessageId` comment still mentions `kUnitNameNotStorable`. Those should probably be updated so they match.

Beyond this file, the rename reaches everything that builds or reads these records. That includes the splice code (`SavedSectionChange`, `PlaceFor`, `TakeOut`), which also reads `IniSection` fields, now `HeaderBegin`, `EntriesEnd` and `Name`, and `TextSplice::Insert`. The message table in messages.cpp, the dialogs and the command-line tool all use `MessageId`, probably through `kText`, `kBlankFields`, `kReplaceUnit` and `kCount`. I still need to search for every remaining `k`-prefixed use and every lower-case field access. That includes tests and any code that indexes arrays by `kCount`.

The behaviour has to stay identical. `BytesOf` must still add the same three sizes, plus `Left` only when it is present. `KindOf` must still map a file change on the catalogue path to Restore and any other file change to Backup. Erased maps to Erase, added to Save, and rewritten maps to Replace or Save depending on `Replaced`. `Step` still puts the change back and rethrows on an exception, and on a conflict it still subtracts the bytes and reports `Conflict`. `ConflictError` still chooses the catalogue, backup or unit message by kind and direction, passing the unit name only in the unit case.

For tests, compiling is the main check, and the existing history tests should pass unchanged once their spellings are updated. They should cover undo and redo of an erased, an added, a rewritten-with-replacement and a rewritten-without-replacement section. They should also cover a restore and a backup, a conflict on each kind in each direction producing the matching message id, and the byte count dropping after a conflict. If the message table is indexed by `KCount`, a test should confirm that every id still has its text.